The command line rewrites the "file already exists" refusal by matching the tail of the message text, so changing the window's wording silently breaks the command-line advice. Recognise that refusal reliably and keep both front ends' wordings from drifting apart unnoticed.

Right now checkOutputOutsideConfig returns refusal("el archivo ya existe; elige otro nombre") as a bare literal. The audit command's refusalFor then checks whether the message ends with "; elige otro nombre" and splices in "; indica otro con" plus the option name. That couples the two files through a string suffix nobody declares. It also means any other refusal that happened to end the same way would be rewritten too. I want a single named message, kOutputExists, declared in the header next to CheckOutputOutsideConfig, used by the check and compared exactly by refusalFor.

For that, refusal takes a std::string_view and builds the std::string itself, so both the constant and the other literals pass through it. The header needs <string_view>. refusalFor takes the Error and returns the message unchanged unless it equals kOutputExists. Otherwise it writes its own full sentence. A test should pin that an existing --report or --json target yields "el archivo ya existe; indica otro con --report" (or --json), and that other refusals come through unchanged.